Text drawn in bold or italic, or both, with a cached TrueType font is slow, because every glyph is rasterised again on every draw. Only plain glyphs are reused today. Styled text is common in UI labels and headings, so this extra work adds up. Bold, italic and bold-italic rendering of the common character range should get the same reuse as plain rendering. The memory for this should be spent only when a font is actually drawn with such styles.

Right now qxFtLoadGlyph picks a cache entry only when t->cache is set, the code point is below 256, and neither QX_STYLE_BOLD nor QX_STYLE_ITALIC is in style. Any synthesised style skips t->glyphs[mode][code] and renders from scratch every time. That is why styled text costs so much. The plain cache is indexed by antialias mode and code, so I need a second dimension for the style. The two style bits shifted right by one give 0 for plain, 1 for bold, 2 for italic and 3 for both. That shift assumes the bits sit right after each other, one position up, and I should check that against the flag definitions. I could just enlarge the existing glyphs array, but that would quadruple the per-font memory even for fonts that are never styled.

Instead I'll add a pointer t->styled to an array of [3][256] entries per mode. I calloc it on first use with a count of 2, one block per mode, and index it with synth - 1. If calloc fails, entry stays null and the glyph is rendered uncached as before, which is a fallback without any error. The struct needs the new member, and wherever the font is created it must start as null. qxFtFreeGlyphCache must walk both modes and all three styles, call FT_Done_Glyph on every filled slot, free the block and reset the pointer. A test should check that a repeated bold draw returns the same bitmap from the cache. It should also check that bold and italic glyphs of one code don't collide, and that codes of 256 and above stay uncached.